The trainer's main run registers several GLib sources: the backup check timer, the study-tip timer and the SIGTERM, SIGHUP and SIGINT handlers. They are tracked as bare numeric ids and removed by hand after the main loop. If anything throws between registration and that cleanup, the sources stay attached and keep pointing at objects on the stack that no longer exist. The tray timer is already managed safely. I want all of these sources released automatically on every exit path, still removed before the error box runs its own loop, and the tip timer still able to stop itself.

Today `TipUpdate` keeps its timer as a `guint`. `Refresh` starts a `g_timeout_add_seconds` when studying and none is running, and calls `g_source_remove` and zeroes the id when studying stops. `OnTipTimer` zeroes the id itself when it returns `G_SOURCE_REMOVE`. In `Trainer::Run` the backup timer and the three unix signal handlers are plain ids too. A loop over all five ids after `main_loop.Run()` removes the nonzero ones. The tray refresh timer right above them already uses `SourceHandle::TimeoutSeconds`, so the owning wrapper exists and these are the places still left on raw ids. If `Refresh`, the loop or anything else throws first, nothing removes those sources. Their callbacks then hold pointers to `backups`, `commands` and `tip_update`, all of which are gone.

I'll move the tip timer and the backup timer to `SourceHandle`. `Refresh` then tests `active()` instead of comparing with zero, and calls `reset()` to stop. For the signals, `g_unix_signal_add` only returns an id. So I create them with `g_unix_signal_source_new` and hand the `GSource` to the wrapper with a callback and data. That needs an `Adopt` entry point on `SourceHandle`, if one isn't there yet. I keep them in a small array so cleanup is one loop.

I could lean purely on destructors, but the ordering matters. The pending-error box below runs a loop of its own, and no trainer timer or signal handler may fire inside it. So I still reset everything explicitly before `main_thread->Shutdown()`, with a comment saying why. The destructors are only the backstop for early exits.

The tricky case is `OnTipTimer`. It resets the handle from inside its own dispatch and then returns `G_SOURCE_REMOVE`. I need to check that `reset()` on a source that is mid-dispatch doesn't remove it twice or warn, which probably holds if the handle destroys by `GSource*` rather than by id. Calling `reset()` on an inactive handle has to be a no-op, because `Refresh` now resets on every non-running call. Tests should pin down three things. `Refresh` starts exactly one timer and stops it again. The tip timer can end itself cleanly. After `Run` returns or throws, no trainer source is still attached to the default context.